Walking the metadata definition lists is clumsy. Field, tag and table definitions can only be reached by asking for a count and then calling an accessor per index, and each list has its own accessor name: FieldDef, TagDef and TableDef. Every caller writes the same index loop. The definition lists should support plain range-based iteration in document order and uniform subscript access by position. Code that builds engine field and tag definitions, and code that creates tables, should then read as a simple walk over definitions.

Today TqrxFieldDefs, TqrxTagDefs and TqrxTableDefs are three near-identical TqrxNode subclasses. Each has Count() over ChildCount() and its own indexed accessor that TagCasts Child(index). SetFieldDefsFromMetadata, SetTagDefsFromMetadata and CreateAllTables each keep a local reference to the list, loop from 0 to Count(), and fetch the element by index. The duplication has no reason behind it. I could add begin/end to each class separately, but folding all three into one template over the definition type gives a single place for Count(), operator[] and a small iterator. The three names stay as aliases, so declarations such as TqrxTableDef::TagDefs() and existing references keep compiling.

The iterator only holds the list pointer and an index and dereferences through operator[]. Iteration therefore stays document order, and the cast still throws EqrxTagChildNotFound on a bad index. End is Count() taken when end() is called, so an empty list such as GOODSLST's tagdefs simply yields no iterations. In SetFieldDefsFromMetadata and SetTagDefsFromMetadata I can iterate FindTableDef(...).FieldDefs() directly in the range-for, because the list lives in the tree and is not a temporary. Removing the per-kind accessors means every other caller needs updating: the schema and metadata tests and the tree-walking code switch to subscripts. Tests should pin the document order by position and check that an out-of-range subscript still throws.